After a firmware update, the module's session is closed and reopened. Every holder of the old handle then has to be pointed at the new one by hand. The debug window and the firmware rewriter keep their own copies, and one that gets missed fails its next call against a closed handle. That failure takes the freshly updated module's panel down. The panel, the debug window and the rewriter should all follow a reopened session on their own, with no manual re-sync.

Today reopenSession runs viClose on panel.session and clears the handle. It then calls viOpen again with panel.resourceName and reopenTimeoutMs, stores whatever handle comes back, and explicitly calls debugPanel->setSession. The panel's constructor path, destructor and openSession each repeat similar viOpen and viClose logic, including the rule that a warning status still leaves a session the panel has to close. The root cause is that a raw ViSession is copied by value into every consumer, so a reopen cannot reach them. I'll put the handle behind one owner object that supports open, reopen, close, isOpen and vi(). Consumers hold a reference to the owner and read the handle at each call. reopenSession then collapses to a reopen plus a success-and-open check, and the resource name no longer needs to be passed to FirmwareUpdate.

Re-syncing with setSession for the rewriter as well would keep the same fragility. FwRewriter and Rvka5630Debug have to take the owner instead of a ViSession. The rewriter tests, the bench and the debug tests need updating to match, and opening with a warning must still count as open. A test should reopen the session partway through an update and check that the rewriter keeps working on the new handle. It should also check that a failed reopen is reported and leaves no stale handle behind.